When a new song is created or a song file is opened, the melody (or the soloist, if the melody track is empty) is never actually analysed against the tempo. The setup step does nothing, so the automatic tick offset that follows has no real timing data to use. Opening or creating a song should run the genuine quantize-to-tempo analysis on the right track, so that notation lines up with how the melody is really played.

Right now MajorHookANewFIleHasBeenCreated and MajorHookASongFileHasBeenOpened both call xQ2TSetup with only a track number, and that function is an empty stub declared alongside other placeholders such as SetLiveChartTrackType. The open hook already picks kMelody when its PlayEvCount is above zero and otherwise falls back to kSoloist, then calls AutomaticTickOffset. Because the stub ignores the track, the offset step probably works from nothing useful. I am removing the stub and its declaration and pulling in the real quantize-to-tempo routine, which takes a statistics string, a numeric argument that I pass as 255, the MelodyIsStraight setting, and a final true. I keep the existing track-selection logic and call order unchanged instead of moving the analysis into AutomaticTickOffset, so each hook still decides which track to analyse.

Edge cases: a song whose melody and soloist tracks are both empty skips the analysis entirely, as before. The statistics string is a local that gets filled and then dropped, because these hooks have no place to show it. I still need to check how AutomaticTickOffset relates to the newly declared AutoSetTickOffset. A test should load a song with a played melody and one with only a soloist, and confirm the analysis runs on the expected track before the tick offset is set.